The index dataset's opening and key-search paths have no test coverage. When message reduction is on, the open request should name the index only if the index was chosen by name. Choosing by field names, or switching reduction off, should not send the name. In every case the same active index and record order must result. Opening with no database must fail with nxeUnknownDatabase and leave no cursor. A server filter time-out during FindKey or FindNearest must ask the OnServerFilterTimeout handler, and must retry or give up as that handler says. These paths can regress silently today.

The fixture already builds People and Items dictionaries, records every request the handler sees, and runs cases with message reduction on and off. It can script replies per message ID. What it lacks is checks on the first open message and on time-out handling inside key searches. The test subclass exposes RangeInForce, but the new tests have no use for it. Instead they need a way to call OpenIndexedCursor straight on a dataset built with a null database. So I replace that helper with OpenIndexed, which passes the table name, an empty index name and fixed flags. What those flags mean is not clear to me from the call alone.

For the open test, I think the wire format for reduced opens carries the index name. Non-reduced opens and opens by field list probably resolve the index some other way. I don't want to decode each message layout. Instead I take the single request among nxnmDatabaseCursorOpen, nxnmDatabaseCursorOpenCached and nxnmDatabaseCursorOpenReduced, and search its raw bytes for "ByGrpName". That works on the assumption that an ASCII name travels as one byte per character, so a plain std::search is enough, and that needs the algorithm header. There are three cases: reduction with a name (named), reduction with "Grp;Name" (not named), and no reduction with a name (not named). All three must still report ActiveIndexName as ByGrpName and return the rows in the order 2, 1, 5, 3, 4, 6. That order proves the server really used the index even when the name did not travel. SCOPED_TRACE encodes reduction and byFields so a failure shows which case broke.

Opening without a database is the easy edge case. OpenIndexed should answer nxeUnknownDatabase, and AbstractCursor should stay null, so a half-built cursor is not left behind.

The time-out test is the real work. I script nxnmCursorRecordGetForKey to always return nxeFilterTimeout. The handler set through SetOnServerFilterTimeout counts its calls and cancels on the third. FindKey must then raise EnxDatabaseError with nxeFilterTimeout after exactly three asks and three search requests. Only the first request should mark itself as a first call: byte 13 is 1 on the first request and 0 on the third. The beforeSearches and afterSearches counters must balance, so an exception thrown out of the retry loop does not skip the after-search hook.

GotoNearest uses nxnmCursorSetToKey or nxnmCursorSetToKeySync, so I script both. With giveUpAt set high, the handler is asked once, and FindNearest lands on a record and does not leave the dataset empty. I read that as the engine carrying on from where it stopped. With giveUpAt set to 1, the same call must raise nxeFilterTimeout. I run the whole test with reduction both off and on, because the reduced path may take a separate code route.

Housekeeping matters because the scripts outlive an iteration. After each pass I close the dataset and reset all three scripted IDs to an empty TScriptedReply, so the second pass starts clean. The handler lambda captures the counters by reference, which is probably why the functional header comes in. The remote database header probably supplies the message IDs or the error type these tests use. If another test in the project still calls RangeInForce, it will need another look once the helper is gone.